Today `import --out`, `convert` and `wfdb` will write their output over a file they are reading. The natural name for a WFDB record's recording is its own sample file, such as 113.dat, and using it destroys the source data. `filter` can also overwrite the recording it filters. Any output path that names a file the command reads, under any spelling, should be refused before anything is written, and the input should be left intact.

At the moment `runImport` validates its arguments and goes straight to `readAndConvert(in)`. `convertForeign` does the same once it has its two positionals. Neither compares the output path with what the read will touch. For a WFDB header that is more than `in` itself: the header names its sample files, and the ".atr" beside it is read too. So a plain `out == in` check would not be enough. The comparison has to cover every file the read opens, and it has to use `std::filesystem::equivalent` so that a path through "sub/.." or another spelling still matches. I plan to run the check before `readAndConvert`, so it fails with nothing written. Only existing files can be the same file, so the exists checks come first and a nonexistent output passes.

The file list comes from `formats::filesRead`. For WFDB it returns the record's files, and for anything else just the path. `overwritesInput` lives in the shared CLI helpers so that `wfdb` and `filter` can use it as well. The `--out` help text also needs to say that the recording is never written over a file the import reads. A test should cover `import --out` over the .dat, over the .dat via "sub/..", and over the .atr, plus `wfdb` over the .dat, `convert` over the .hea, and `filter` over its own input. Each should exit nonzero with "choose another name" and leave the bytes unchanged, and a distinct output name should still be written.